When a resumed incomplete invoice is posted, the partial file it was loaded from must be deleted. Today the wrong file can go, or none, if the list has been rebuilt since the resume or the invoice's number no longer matches its file name. Posting should remove exactly the file that was resumed.

Right now the list keeps no memory of which file resume() loaded. After posting, the only ways to clean up are purge(row), which trusts the current row, and purgeNumber(), which maps the invoice's number to a file name. Both can miss. If another invoice is saved in the meantime, LoadIncomplete() rebuilds m_rows and the same row now names a different file. If the number in the document has changed, or never matched the file name, purgeNumber() deletes the wrong file or nothing.

My plan is to record the file name in m_resumedFile when resume() succeeds, and to add a PostedResumed() that deletes that file if one is set, clears the name and reloads. A failed resume should leave the record untouched. The posting code elsewhere probably calls purgeNumber or purge today and still needs a look so it can switch over. A test should resume row 1, add a file so the rows shift, post, and check that only the resumed file is gone, the count is 2 and resumedFile() is empty.